Taking the openings over from stock management (取数) does more than the operator is allowed to. With overwrite it deletes every unposted opening row of the warehouse, including rows in a warehouse he holds read-only and rows for items or departments outside his rights, which he could never type back. It asks the overwrite question about rows he could not replace anyway. It also runs after the openings are posted, adding unposted rows beside posted ones, even when it starts while a posting is under way. The take-over should replace only what the operator may change and should refuse posted openings.

At present Existqcdate builds one WHERE clause over IA_Subsidiary: opening voucher type, no accounter, this warehouse. It uses that clause both for the existence check behind the overwrite question and for the DELETE. Rights play no part in it. The take-over's reading side already filters RdRecord by write rights on warehouse, department and item, so what is inserted and what is deleted do not match. Rows the clerk cannot see get wiped, and then nothing comes back in their place. Nothing checks the posted flag either, so a 取数 after posting writes rows with a null cAccounter next to the posted ones, and the warehouse's openings count twice.

I want the rows eligible for replacement to be exactly those the operator could have typed himself. So the existence check and the delete should share one selection of AutoIDs. That selection joins Inventory to reach iId and applies the same write-rights filter on warehouse, cAccDep and item that the fetch applies to the documents. Pulling the three BuildRightsFilter calls into a shared RowRightsFilter keeps the two sides from drifting apart. I delete by AutoID IN that selection rather than trying to add conditions to the DELETE directly, because the rights filter needs the Inventory join. A consequence I want: if only rows outside his rights remain, Existqcdate reports false, so he is not asked and nothing is deleted.

The refusals belong in one place. A fetchRefusal helper returns "期初已经记账！" when IA is posted and "您没有这个权限！" when warehouse checking is on and he lacks write right to the warehouse. The command calls it before asking anything and leaves the task when it refuses. That alone is not enough, because a posting can run between the check and the writes. So FetchOpenings has to decide again inside its unit of work, probably by reading the posted state under a lock that conflicts with the posting's, so that it waits and then sees the committed result. How exactly the lock interacts with Posting still needs a look. The entry window's row save and mnuDelete need the same guard, a transaction with a still-unposted check, and those are handled alongside.

For the tests, the existing rights test compares counts over all of warehouse 02. Now that rows outside the clerk's rights survive the overwrite, those counts would include the admin's earlier rows. I restrict them to AutoID above the maximum before the clerk's fetch, and separately assert that the one 3001 row is still there.

New tests pin down the rest. The first puts a row in read-only 03 and, in 02, an own-item row, a 3001 row and a row moved to department 0301. Fetching 03 must give only the exclamation, leave the snapshot unchanged and free the task. Fetching 02 must ask the overwrite question, replace the own row and keep the other two. After I delete everything else, no question may be asked and both foreign rows must survive. The second test posts first and checks that both answers give only "期初已经记账！" with no change, and that calling FetchOpenings directly refuses too.

The concurrency test is the delicate one. The other operator logs in on its own thread and connections before the posting holds any locks, because a login during the posting might block for unrelated reasons. The posting fault hook at "Dispatched" releases that thread, sleeps, and asserts the take-over has not finished. After the join, the take-over must have failed with the posted message, and no unposted opening rows may remain. I guard the go promise with the held flag so the thread never hangs if the hook is not reached.